Sellaro reads host settings from the table matching the layout the host reports. When the host reports no layout, or the wrong one, settings come back empty even though the database holds them. Settings should be read from whichever settings table the host database actually has.

Today the table is picked from the reported layout alone. The cfdi side reads `engParameters` for the older layout and `engParameter` otherwise, and it treats an untold layout as the newer one. The host-services default uses `engParameter` only for version 10. So an older database with version 0 or 10, or a newer one told 9, asks for a table that isn't there. The failure reads as a missing key, and every setting comes back Empty.

I'll put one shared helper next to core's getParameter. It tries the table the told version suggests first (the older table for 9, the newer one otherwise), then the other one. If there is no connection, or neither probe succeeds, as with an unreachable database, it returns the first guess, so the read still fails the normal way. Both call sites use it. cfdi::settingsTable gains a connection overload so a given connection is probed, not just the host's. The settings test should cover both databases with versions 0, 9 and 10.